The splash dialog still uses placeholder component names: its picture label is "Image1", its close timer is "Timer1", and the timer's handler is Timer1Timer. The wizard's icon-animation timer and its bevel frame have the same kind of names, and the predict page's members don't follow the trailing-underscore style. These names say nothing about what each widget does. That makes the code harder to read, and the object names that tests look up are hard to understand. Each of these should get a descriptive name. Behaviour must stay exactly the same.

TfrmSplash holds a QLabel named Image1_ that shows the splash picture and a single-shot QTimer named Timer1_. The timer runs for kSplashMilliseconds and then calls Timer1Timer, which sets expired_ and closes the dialog if it is visible. Both objects also carry object names ("Image1", "Timer1"), and the splash tests find them with findChild by those strings. The names follow the pattern of a widget type plus a number, so a reader has to work out what each one is for. I'll rename the label to imgSplash_ with object name "imgSplash". The timer becomes tmrClose_ with object name "tmrClose", and its handler becomes tmrCloseTimer. The prefixes match the style the rest of the project already uses (btnPredict, sgInp, pnlResult).

The public accessors Image() and Timer() keep their names, so callers that use them don't change. The exec() override and the showEvent logic also stay the same. The renamed handler is public, so I still need to check whether anything outside the class calls Timer1Timer by name. The object-name strings are the riskier part. Any findChild lookup by "Image1" or "Timer1" would quietly return nullptr after the rename. So the splash tests need updating in the same step: TimerRunsTwoSecondsOnceFromCreation and the borderless-window test.

The wizard gets the same treatment. Its animation timer becomes tmrIcon_ with object name "tmrIcon" and handler tmrIconTimer, and the bevel frame's object name becomes "bvlPicture". IconTimer() keeps its name. For the predict page I'll only add the trailing underscore to the member names and leave their object names as they are. The tests should pin the new object names, so findChild must still locate the label and the timer. They should also check that the timer is still active and single-shot right after construction. That shows the rename left the behaviour unchanged.